A program started through SpawnProcess always inherits the caller's environment exactly as it is. Callers need to set or override particular variables for that one child, as "NAME=value" entries, without changing the process's own environment. The rest of the inherited environment should pass through unchanged.

Right now ChildProcess::start passes `environ` straight to posix_spawn or posix_spawnp. The child therefore gets exactly the caller's environment, and a caller can only change it by mutating its own. I want start to take a list of "NAME=value" entries, defaulting to empty so existing callers keep today's behaviour. The child then gets the caller's entries, minus any whose name matches one of the given entries, followed by the given entries. That is an override, not a full replacement, which matches what callers usually want and keeps PATH and the rest intact.

The name is the text before the first '='. An entry with no '=' counts as a whole name. The pointer array has to stay alive until the spawn call returns. SpawnProcess needs a matching constructor parameter and a stored member that it passes through in initiate. Tests should pin down four things: an override replaces the inherited value, a new name gets added, unrelated variables survive, and an empty list leaves the environment unchanged.